When the upload command fills in its settings, four of them — the SCM provider, the owner, the repository identifier and the repository base URL — fall back to the origin remote whenever no CI variable supplies them. Each of those fallbacks runs `git remote get-url origin` on its own, so one run can ask git up to four times for the same answer. That is slow, and it is wasteful on CI runners. The remote should be asked at most once per run and the one answer reused, while every other caller keeps seeing the environment and git read afresh.

Today `ValueOrRemote` returns the variable's value if it is set. Otherwise it calls `internal::GetRepoInfo()`, which runs `GetRemoteURL()` and parses the result, and then picks one member through a pointer-to-member. `SCM`, `Owner`, `Identifier` and `RepoBaseURL` each go through that path, so `CheckFlags`, which fills these settings one after another, spawns git once per missing setting. The Vendor is documented as reading afresh at every call, and other callers probably rely on that. I don't want to put a global cache inside `GetRemoteURL`, because that would change behaviour for everyone.

My plan is to make caching opt-in per Vendor. I'll give Vendor a `shared_ptr<RemoteAnswer>` holding a `std::once_flag` and an `optional<Result<string>>`. It stays null by default, and `AskingRemoteOnce()` returns a copy with a fresh one, so that copy and any copies made from it share a single answer. `ValueOrRemote` takes the pointer. When it is null, it keeps the old `GetRepoInfo()` path. Otherwise it fills the url inside `call_once` and parses it through a new `internal::RepoInfoOf(const Result<string>&)`. I'll split that helper out of `GetRepoInfo`, which then just calls it, so the wrapped "failed to get remote URL" and "failed to parse remote URL" errors stay exactly the same. I'm caching the raw Result rather than the parsed RepoInfo so that a failure is cached too: if git fails, the later accessors see the same error without asking again. Using `call_once` makes a shared copy safe to use from several threads. `CheckFlags` will rename its parameter and build `vendor = found.AskingRemoteOnce()` at the top.

Tests should check five things. With a caching copy, reading all four accessors with none of their variables set asks git only once. A copy made before any call shares the answer. A variable that is set still wins without touching git. A plain Vendor still asks on every call, and the error text from a failing remote matches what `GetRepoInfo` reports.